The command-line decoder's BatchPanel and the benchmark's null panel each re-implement the same do-nothing front panel: every Show method empty, Auto mode reported as off, step buttons and end-of-file message ignored. The two copies can drift apart, and any new front end without a window has to write a third. I want one shared window-less panel in the core library that all such front ends build on, with unchanged behaviour.

Right now BatchPanel derives straight from ao07::FrontPanel. It stubs out ShowRawLine, ShowOrbit, ShowTime, ShowDate, ShowOutputData, ShowRawValue, ShowChannelText, ClickAutoStop, DisableStepButtons and ShowEndOfFileMessage, and it returns "Auto" from AutoStopCaption, which is how a window with Auto mode off would look. The only real logic in it is UncheckCsvSwitch, which calls StopCsvOutput when CSV is enabled, and ShowError, which keeps the first message. The benchmarks have bench::NullPanel with the same stubs. I'll move that class into core as ao07::SilentPanel and make it non-final so callers can override it. BatchPanel then derives from SilentPanel and keeps only Attach, Error, UncheckCsvSwitch and ShowError. Its include changes from front_panel.h to silent_panel.h, and the benchmark swaps null_panel.h for the core header.

I'm not turning BatchPanel into the shared base. It holds a MainModule pointer and CSV policy that the benchmark doesn't want. The edge case to watch is AutoStopCaption: if SilentPanel returned anything other than "Auto", the decoder would behave as if Auto mode were on at the end of a log. A test should run a log through the CLI to its end and check three things: the caption reads "Auto", CSV output stops when the switch is cleared, and only the first error decides the exit status. It should also build a bare SilentPanel and confirm that every call is a no-op.